In the main window, the Excel and HTML menu items and the matching toolbar buttons do nothing when chosen. They should export the current result to an Excel workbook or to a browser page and open it, as the other commands already act. Today users cannot get their query output out of the program.

Right now buildMenus connects every menu action except mnuExcel and mnuHTML. A comment there says those two come with their subsystems. Toolbar1_ButtonClick also skips the "HTML" and "Excel" keys, so they fall through and do nothing, like unknown keys. The exporters, the cache folder and the desktop opener now exist, and the output-commands file defines mnuExcel_Click and mnuHTML_Click. So all that is left is to route the UI to them. I connect both actions the same way the other menu entries are connected. I add two branches to the toolbar dispatcher that call the same handlers, so the menu and the toolbar cannot drift apart.

The header needs the two slot declarations and the OpenWithDesktop override. The stale comments go, and "any other key does nothing" stays true. The export behaviour itself is tested at the exporter level. What is worth pinning here is that each toolbar key and each menu action reaches its handler.